Calling `change` on a binary value currently does nothing, yet it returns as though it succeeded, so scripts silently keep the old bytes. `change` should overwrite bytes in a binary at the current position, honouring `/part`, with the same material `insert` accepts for binaries.

In the `change` native, the guard returns early unless the type is a value series or a string type. T_BINARY is neither, so for a binary target the guard returns right after `*result = *s`, leaving it unchanged. Callers get a result that looks like success while no bytes change. The string branch already does what binaries need: it builds a Material with `material_of`, removes `min(k, remaining)` elements at the clamped position with `series_remove`, and writes with `put_bytes`, setting the result index after the write.

I will let T_BINARY pass the guard and share the string branch, calling `material_of` with the binary flag set and the text flag cleared. I believe those flags pick what `insert` would put into a binary, but I still need to check that. Sharing this path is better than adding a separate binary branch, because `/part` counting and clamping stay the same as for strings. Tests should cover a plain change, `/part` with a length longer than what remains, a change at the tail, the returned index, and integer versus string material.